The fake project files used in reading tests key their contents by a narrow generic path string. On Windows that string goes through the code page, so a test folder with a non-ASCII name (for example a Unity `file:` dependency) may fail to match, or may be recorded differently from the real reader's UTF-8 path. The test helper should key and report paths as UTF-8 with forward slashes on every platform, so that tests behave the same everywhere.

Today `FakeProjectFiles::add` stores each file under `path.lexically_normal().generic_string()`, and `open` logs `path.generic_string()` in `asked` and looks up by the same narrow form. On Windows, `generic_string()` converts through the active code page. A name that the manifest gives in UTF-8, and that the Unity reader now turns into a path from a `u8string`, can therefore come back mangled, or can throw. I will add a small `utf8` helper in the anonymous namespace. It takes `generic_u8string()` and copies its bytes into a `std::string`, so the keys and the `asked` entries stay plain strings that tests can compare with UTF-8 literals. The alternative is to key the map by `std::filesystem::path`, but that would change how `asked` compares and how the map orders its keys. Staying with strings keeps the existing tests unchanged. Normalising before the lookup and logging the raw path both stay as they are.

While I am here, I am moving `VaryingPieces` out of this file into its own header, `VaryingPieces.h`, so other tests can reuse it. Whatever uses it here will then need that include. A test should add a file under a non-ASCII folder such as one with "é", open it through a `file:` manifest, and check both that the lookup succeeds and that `asked` holds the UTF-8 generic form.